A channel's phone system field (419) is treated as a plain number, with no reference to the phone systems block (11). Deleting a phone system therefore leaves channels pointing at an entry that no longer exists, or at the wrong one. Channels should follow phone system deletions the way they already follow signalling system deletions.

Today field 419 in the channel rows is declared with the generic `number(419, 17, "255")`. It has no ranges and no `refers` spec, so the reference machinery does not know it names a phone system. Fields 417 and 418 already point at signalling systems through `RefSpec`. I will give 419 the same treatment: a full `FieldDesc` with default "255", `kGen1Ranges`, the name `phone_system`, and a `kPhoneSystem` spec whose only target is block 11. There is no type field, because 419 always means a phone system. The edge case is the "none" value. 255 means "no phone system", and it must never be lowered when a lower-indexed entry is deleted, so the target sets `none_stays`. A channel whose own phone system is deleted falls back to 255.

This relies on block 11 having a handler, which is probably why phone systems and FSD calls now get `make` entries in the directory. The directory test that checks declared references against partners should now count the channel-to-phone-system link as declared, not awaiting. A test should confirm that deleting a phone system sets referencing channels to 255 and shifts higher indices down, while 255 stays as it is.